When measuring how long a download takes to get going, there is no way to tell when the first progress report from the downloader arrived. I want a single debug log message, emitted once per download, that records the wall-clock time of the first progress update. It should appear only when engine debug logging is enabled through the Qt logging rules.

applyProgress is called for every progress line parsed from the downloader. It hands the fields to overallProgress, which keeps per-item state in ProgressTrack: the entry, the part format and the shown fraction. Nothing in that state records whether progress has arrived before, so there is no hook for a one-time event. I will add a boolean `started` to ProgressTrack, and at the top of applyProgress I will `std::exchange` it to true. Only the first call logs an epoch-millisecond timestamp through `qCDebug(lcEngine)`. That needs the logging header, and it needs `<utility>` for `std::exchange`.

One catch is in overallProgress. When a new playlist entry starts, the whole track struct is reassigned with a brace initializer. If I leave `started` out of that initializer, it quietly resets to false and a second "first progress" message appears for each playlist item. So the initializer has to carry `track.started` forward, the same way it already keeps `track.shown`. I still need to check that the ProgressTrack declaration gives the new field a default of false. A test should confirm that the message appears exactly once per download, including across a playlist entry change.